The main window currently holds everything: menus, dialogs, threads and settings, but also the whole loaded panel's state. That includes its header values, its element registries, and the look-ups by define and name. Elements, threads, the error reporter and the script engine reach the window through a process-wide global pointer. The constructor also takes a long list of positional command-line arguments, and close behaviour is a bare integer. I want the loaded panel's state separated from the window around it, so each can be reasoned about and tested on its own, without a global window pointer. The window's start-up and close behaviour should stay as they are.

Today MainWindow's constructor takes twelve positional arguments (file, batchFile, outputLog, generate, save, keil, quiet, exitAfterKeil, saveFile, consoleLog, defines, includePaths). It copies them into members, often with this-> because the parameters shadow the members. It also sets the global theMainWindow to this, and the destructor clears it again. The window inherits OperandLookup and RegisterModelHost and owns fields like logSetDefs, disclaimerFile, documentsPath, variablesByName, changedHeaders and definePrefixes. It owns the changed() slot, which checks loading and recordElementChange(sender()). It also owns markModified(), which records the element's header in changedHeaders. So panel state and window chrome are interleaved in one class.

My plan is to move the panel's state into a Panel QObject that the window creates in its initializer list as new Panel(this, this). The window implements a small PanelShell interface for what the panel needs from its host. From the shell the panel needs setProjectModified, showPanelWidget for swapping the central widget, and loadFile. Field accesses become m_panel->… in the window, e.g. logSetDefs, disclaimerFile, documentsPath and setElementByDefine in applyDefines. In the file-opening code, variablesByName and definePrefixes go through m_panel as well. The dummy DataClass connections there move from string SIGNAL/SLOT to pointer-to-member refresh slots on Panel. The loading and header-recording logic of changed() and markModified() probably moves into Panel. The shell call just marks the window modified.

The global pointer goes away. Console output instead reaches the window through setConsoleSink with a lambda calling consolePrint, and the destructor resets it with setConsoleSink(nullptr) so nothing calls into a dead window. The register-model reporter stays a lambda to reportError. Two things the panel changes on its own go out as signals: the XML file path (xmlFileChanged) and the forum tooltip (forumToolTipChanged). The window connects to them. showPanelFile writes the native absolute path plus " - " and xmlVersion into fileLabel, and the tooltip falls back to "Forum" when the text is empty. Both guard against the label or button not existing yet, since the signals may fire before the UI is built. The panel also needs the lock dialog as its lock graph, so I hand it over right after LockDialog is created.

For the constructor I bundle the arguments into a CommandLineOptions struct from commandline.h. Because parameters no longer shadow members, the this-> prefixes drop. Only consoleLog, exitAfterKeil and saveFile stay read straight from options, since they are not stored. The order of the numbered start-up steps must not change: settings before readSettingsIni, Keil step before opening the file, batch script before the non-interactive exits.

closeMode becomes the enum class CloseMode with Ask, Save, Discard and Refuse, matching the old 0..3. The old default branch disappears because the switch is now exhaustive. Ask and Save still pick maybeSave() or save(), and accept after writeSettings only on success. The mode still resets to Ask before the switch.

One edge case is showPanelWidget. A loadFile or runScript action can run inside a signal emitted by the old panel's widget. Deleting that widget synchronously would pull it out from under its own call stack, so I take the central widget, hide it and deleteLater it. Tests should pin down several things. The close modes should behave as before. The file label should show the version suffix only when xmlVersion is non-empty. The forum tooltip should fall back when the text is empty. The console sink should be cleared on destruction. Replacing the panel from inside one of its own button actions should not crash.